Device properties for the fake setup layer and values in the fake registry are built with two separate helper families that encode the same typed string, multi-string, number and binary data. Test and udev code should use one shared vocabulary for this data, so encodings cannot drift apart.

Today a fake setup device's Properties map is filled through SetupSz, SetupMultiSz, SetupDWord and SetupBinary, and those produce a TSetupProperty. Registry values are built with RegistryString or with a bare {type, bytes} pair passed to SetValue. TSetupProperty is also written as {REG_SZ, bytes}, so both families probably hold the same registry type code plus a QByteArray. Two builders for one encoding can disagree on the UTF-16 terminator or on how multi-strings close. I plan to keep one value type, TRegistryValue, and one set of builders, RegistrySz, RegistryMultiSz, RegistryDWord and RegistryBinary, and remove the Setup-prefixed names instead of aliasing them.

RegistrySz must keep the optional type argument, because REG_EXPAND_SZ is used both for a driver property and for a registry path. RegistryMultiSz of an empty list must still read back as an empty string. Every caller needs updating: the HID and USB test worlds, the observer world, the device-list fixtures, the property read cases, and the udev code that builds hardware IDs and description text. The existing tests should pin two things. The TWinDevice read cases must still parse the bytes the shared builders produce. The learnt-registry comparison must match, byte for byte, what RegistrySz produces for the stored GUID text.